When a subcommand of kuyu-cli hits a failure it never planned for, such as running out of memory or an output stream that cannot be written, the exception escapes main and the program aborts with no useful message. Such failures should instead print a short "kuyu-cli:" message on stderr and exit with a dedicated internal-error status. That way scripts can tell them apart from usage or data errors.

Right now main parses the command line and catches parse errors to report usage. After that it dispatches straight to runSearch, runList, runFamilies, runFamily, runNames, runFeatures, runDecodePi, or runFindPicture by default, with nothing around them. Any std::exception they throw, like bad_alloc or a failure from a stream set to throw, leaves main uncaught, and the runtime terminates. I'm wrapping the whole dispatch in a single try block rather than guarding each run function. One handler covers every subcommand, including the ones added later, and the existing per-command return codes still pass through unchanged. The handler writes "kuyu-cli: " plus e.what() to std::cerr and returns ExitInternal. I need to confirm that constant exists with a value that doesn't collide with the other exit codes. Writing to cerr can itself fail, but that's acceptable.

In the feature code, I'm changing the index math so it multiplies after the size_t cast, not before. This probably avoids computing 2*k in int. A test should force a run function to throw and check that the message goes to stderr and the exit status is ExitInternal.